Functions the host calls directly, like SelectLeftSkillIfUsable, are declared by hand as stdcall in each header. Their headers say "nothing thrown", but that promise is not enforced. These entry points should be declared from their bridge-table rows and reached through edges that catch what they throw. Then an escaping exception cannot cross into host code.

Today this header declares SelectLeftSkillIfUsable by hand with MRVN_STDCALL, returning int32_t and taking the unit, skill id and owner id. The trailing comment says these functions are entered from host code with "nothing thrown". That holds only by convention. Nothing sits between the host and our code to catch an exception. The same hand-written pattern repeats in several other headers (ApplyPoisonState, IsTargetInMeleeRange, CanHirelingEquipItem and others). Each copy can drift from the signature the bridge table actually binds.

I'll include the shared edges header and drop the manual prototype. A comment will point to its row in Bridges.table. The row becomes the single source of the signature and calling convention, and the edge wrapper does the catching. This follows what the inbound bridges already do for ClearSkillStatesOnSwitch, instead of adding a try/catch to each body. The closing comment changes to say entry goes through edges that catch what they throw. Callers inside the project still need a look to confirm they resolve the generated declaration. A test should check that the generated signature matches the old one and that a throw inside the function does not reach the host.